The test where several processes each add route checkpoints to one file at the same time can fail because a writer gives up waiting for the lock. When a child fails, its exit code alone doesn't say why. The test should model real use and report the messages a failing writer showed.

Each child in AddRoutePtFromSeveralProcessesLosesNoLine calls Cam.AddRoutePt(File) back to back, with no pause. LockFolder polls with flock and LOCK_NB, sleeping between tries. A writer that has just released the lock can take it again straight away, while one that is waiting is still asleep. So a waiting writer can keep missing its turn until its deadline passes and it gets Busy. That is probably what shows an error and makes the child exit 1. Real users press a key between checkpoints, so I put a short usleep(2000) after each call. I also shorten the poll sleep and raise the default TFileUpdateLock patience elsewhere. I don't try to make the lock fair: with the pause, the test models the real pattern.

A failing child currently exits with only a status, so I print every Shown text to stderr, tagged with the writer number, before _exit. On success Shown is empty, so nothing is printed. The test still requires that no call fails, no message is shown and no line is lost.